The main window's state is saved at moments when it may be mid-change, so what ends up on disk can reflect a half-finished edit. Saving should happen only once the window has settled after events. Other shell code also needs a way to reach the state the main window is routed to.

Right now RouteFormEvent checks whether the form is MainFormName. If so, it asserts that mainWindowState is set and passes the event to RouteMainWindowEvent. The routed state pointer is written only by RouteMainWindowTo, and nothing outside this file can read it. So the save logic cannot tell when main-window events happen, and it cannot reach the state it has to save. I plan to add a settled-save module, included from shell/settled_save.h. I will report each main-window event code to it through NoteMainWindowEvent, and add a RoutedMainWindowState accessor so the module can find the state without having it passed down.

I report the code after routing, not before, so the module only sees an event once the window has handled it. The call sits outside the null check on mainWindowState. That means the module can be called even when no state has been routed, and it probably needs to handle a null from RoutedMainWindowState. Message-box events are not reported. Tests should check that a main-window event triggers a save only after it settles, and that a missing state does not crash.